The point table's proximity search (PunktSuchen) costs too much time and memory on large drawings. Each lookup probes many grid cells, the cell records are larger than they need to be, and the table only grows as points arrive, rehashing on the way. Lookups should get cheaper and the table smaller. Callers that know the point count in advance should be able to size it up front. Results must stay exactly those of the literal newest-first search, PunktSuchenLinear.

Today the grid cells are two tolerances wide. A match can then sit in the same cell or any neighbouring one, so a search probably probes a 3×3 block. Cell numbers are int64, clamped at 4e18, and hashed from two 64-bit mixes. Each Zelle carries two int64s, the chain head and a separate `benutzt` flag. I want cells four tolerances wide and a search span of x ± 1.5 tolerances, y alike. The extra half tolerance absorbs the rounding of x ± tolerance. A span of three tolerances never crosses more than two cells per axis, so at most four probes. Because ZellNr is monotonic, every candidate falls between the cell numbers of the span's two ends. I drop the 3×3 scheme because it needs more than twice as many probes.

I clamp cell numbers to 32 bits. Points beyond the clamp share border cells, which costs time but never loses a match. The hash packs both 32-bit halves into one word. Zelle drops the flag: a head of -1 marks an unused slot and 0 means an empty chain. Before asking the grid, I compare the four newest points directly, since consecutive contour elements meet there and a hit is the literal search's first. The grid walk gets its own helper taking the window's lower bound. ZellenVergroessern takes a target slot count so that pre-sizing can keep the load under 70%. Tests should compare against PunktSuchenLinear near cell edges, near exact tolerance, beyond the clamp, across window expiry, and after pre-sizing followed by growth.